When a USB serial adapter is pulled out, reconnecting reopens by the port name (COM1 and so on). With the adapter gone, that name can lead to a different port, such as a built-in one. The link then opens a device that is not the bus the zones are on. While it waits, the port should only ever open the device it lost. When the waiting ends, name-based opening should come back.

Today PosixSerialPort::Open takes fixedDevice_ if one is set. Otherwise it calls ResolveComName(name), so a name like COM1 reaches whatever device it maps to at that moment. The reconnect logic already records the device it lost, but the port has no way to know it, so reopening by name can land on /dev/ttyS0 while /dev/ttyUSB0 is missing. I could have the reconnect code pass the device path as the name, but I'd rather keep the name that the port dialog set. The port interface instead gets a way to be told "go only to this device until told nothing." It defaults to a no-op for backends where names are the devices, and Open on POSIX prefers fixedDevice_, then the awaited device.

The test fake has to implement the new override and record what it was last given. That lets the reconnect test check that it holds /dev/ttyUSB0 while waiting. It should go back to nullopt once the port reopens, and also once the port dialog closes the link. A POSIX test should pin three things. Opening fails with NoDevice on the awaited path while that path is missing, even when a real device name is passed. Setting the awaited device to a present path lets Open("COM5") succeed. Clearing it restores opening by the given path.